A triangle whose Material value names no material is drawn in a fixed grey: 0.3 for ambient, diffuse and specular, full alpha, shininess 50, no emission. Those numbers are written out twice, once where the display list sets the GL material and once where the drawn material of such a triangle is described for other uses. Nothing keeps the two copies in step, so editing one would quietly make the report disagree with the picture. The fallback look should be defined once, so that both places always agree.

Right now the drawing code keeps its own fallback constants: separate ambient, diffuse and specular arrays that all hold 0.3 grey with alpha 1.0, a shininess of 50.0, and an emission array of zeros. SetMaterialState passes these to glMaterialfv when the material is out of range. SetFallback, the function that describes the same grey material as the display list compiles it, writes 0.3 and 50.0 as bare literals. They match today only because someone typed the same numbers twice.

I will take the grey level and the shininess from shared drawing rules, which SetFallback will also use through DrawingRules.h. This file probably needs that include too, if it does not already get the names another way. Since ambient, diffuse and specular are the same four values, I can fold the three arrays into one colour array built from the shared grey with alpha 1.0. Keeping three arrays made from the same value would only keep up a difference that does not exist. Emission stays local because it is just zero. kMaterialGrey, the 0.8 current colour that takes over when GL_COLOR_MATERIAL is on, is a separate setting and stays where it is. One detail to get right: glMaterialfv takes the address of the shininess, so the shared value must be a real GLfloat-compatible object and not a macro.

A test should check that the material SetFallback reports is the same as what SetMaterialState sends for an out-of-range material: ambient, diffuse and specular at the shared grey with alpha 1, emission zero with alpha 1, and the shared shininess. That way the two cannot drift apart again.